Recording from a DV camcorder always re-encodes the picture. The FireWire source is decoded before it reaches the live session, so a recording only ever sees raw video and the sound device's audio. Users who capture from a DV camcorder want to keep the camcorder's own DV frames exactly as they arrive, with the camcorder's own sound when its stream carries any. That means no quality loss from a second compression and no cost of encoding. Preview, overlays and the webcast should still get the decoded picture as before. Asking for this on a device that is not a DV camcorder should fail with a clear message.

Today LiveSession::buildVideo takes whatever the device's source element delivers and treats it as raw video. It applies the colour-format caps, then the overlay, rate and tee branches. Recording runs through two RecordPorts: m_videoPort on the raw video tee and m_audioPort on the sound device's tee. Every place that touches ports names those two explicitly: settlePorts, schedulePorts, setPaused, startRecording, onSyncMessage, onBusMessage and shutdown/open cleanup. The FireWire camcorder source currently hides a decodebin inside its own bin, so the DV stream is gone before LiveSession ever sees it. Passthrough therefore cannot be done downstream. The split has to happen in the session, and the camcorder source should just return the raw dv1394src.

So when config.videoDevice->deck is set, I insert a DV stage between the source and the usual chain. It runs dvdemux, sends its video pad into a tee that holds the untouched DV frames, and behind that tee a queue and dvdec feed the existing pipeline. The audio pad goes through a queue, audioconvert and an S16LE stereo capsfilter into a second tee. dvdemux pads appear dynamically, so I link them in a pad-added handler. That handler runs on the streaming thread, so whether sound appeared is recorded in an atomic flag. Both tees need allow-not-linked, because when nothing records, the tee's only branch may be idle or missing. Some streams give DV buffers nonsense durations. A probe on the demuxer's video pad clears any duration longer than a second so the frame rate governs timing. For a camcorder I also skip the colour-format caps, since it only sends DV.

I considered adding two more special cases everywhere, but that multiplies the if-chains. Instead I collect all existing ports in a ports() helper and iterate over that for pause, broken, settle and emergency switch. I keep a separate pair of pointers for which ports feed the current file. Recording can switch between passthrough and encoded files mid-session. On a switch, a port that fed the old file but does not suit the new one must be scheduled to nullptr at the same running time, or it would keep feeding a retired bin. A routePorts step picks the ports, stops the stale ones and then schedules. schedulePorts then uses only the chosen pair, which also keeps the bus-error path correct.

Edge cases need care. A camcorder stream with no sound should fall back to the sound device's port. The audio-delay offset applies only to m_audioPort, because the camcorder's sound is already in step. withAudio for a passthrough file should also be true when DV audio was seen, even without a separate sound device. Asking for passthrough on a non-DV device must return an error rather than build an unfed bin. Cleanup in shutdown and on failed open must reset the DV ports, the seen-flag and the new element pointers, so I fold the ports and the flag into one releasePorts helper.

Elsewhere, RecordBin needs a dvPassthrough branch that takes video/x-dv without converting, and raw S16LE audio. The simulated camcorder should emit a real DV system stream, including sound packs, so the demuxer exposes an audio pad in tests.

Tests should pin down several things. A passthrough recording from the simulated camcorder has to contain DV video and its audio. A non-DV device must refuse passthrough with the message. Switching between passthrough and encoded files has to finish both files. Pausing and stopping must work with four ports.